The loop in stage_cue_export that gathers each track's frame count from the stereo and multichannel area plans is hard to read. It is one overlong line built on a braced list of pointer pairs. It should be plainer, with the CUE output unchanged.

Today the loop walks a braced initializer list of std::pair pointers, binds each to list and plan, and dereferences them. It copies plan->track_frames[i] into frames at the track index held in the list. It stops at the shorter of the list and track_frames, and skips indices not below frames.size(). The header line overruns the width the rest of the code keeps. Its type is deduced from a first element spelled std::pair and a bare nested brace list. That leans on subtle deduction rules and puts pointer noise in the body.

I'll loop over a bool for the multichannel flag and bind const references to run.multi_list or run.stereo_list and run.layout.multi or run.layout.stereo. That keeps the element type spelled out (I take the lists to hold uint64_t indices) and avoids a helper lambda. The order must stay stereo first, then multichannel, so a track in both areas still ends up with the multichannel count. The bounds checks stay as they are. A test should pin that override, the truncation when a list is longer than track_frames, and that out-of-range indices are ignored.